Two places read a process's state letter from /proc/<pid>/stat, each with its own copy of the same parsing. One is the X server's report on its window manager, the other is the test that waits for a stopped manager. One shared, documented way to get that letter is wanted, so the two cannot drift apart.

Right now ServeurX::processusGestionnaire opens /proc/<pid>/stat itself. It finds the last ')' and takes the character two places after it, giving '?' when the file cannot be read or is too short. The test file has a helper, etatProcessus, that does exactly the same and exists only so the test can wait for the manager to reach 'T' after SIGSTOP. Searching from the last parenthesis is the subtle part, because the program's name in parentheses may hold anything. I would rather that logic live once, with a comment saying why.

ProgrammeFils already wraps a child process and exposes Pid(), so it is a natural home for a static EtatDe(pid_t). It is static because the test works with a bare pid. I'll document the letters and the '?' for a vanished process. processusGestionnaire keeps reading wchan itself and only takes the letter from EtatDe. The test drops its helper and its QFile include. QFile moves into ProgrammeFils's header. The existing SIGSTOP test already checks that 'T' is seen, so it still pins the behaviour down.